The value fields no longer cut a pasted text to a fixed length, because a cut text could be stored as a different number than the one pasted. A field can now hold a mebibyte of text, and every keystroke judges all of it. The window benchmarks need to keep working now that the main window is built over a game object instead of the message boxes alone. We also need a benchmark that shows what one keystroke at the end of such a huge field costs, so a slowdown there is noticed.

At the moment every benchmark here builds `TfrmMain` straight from a `SilentBoxes`. That includes `BM_DragOverStep`, `BM_WindowPourOrUndo` and the `ShownGame` fixture. The window's constructor now takes a `Game &`, and the puzzle lives in that game. So each place has to make a `Game game(boxes)` first and pass it in. In `ShownGame` the order of the members matters: `game` has to be declared after `boxes` and before `window`, because members are built in declaration order. The initializer list has to follow that same order too.

`PaintCounter` is a `QObject` subclass declared in this source file, and it has no `Q_OBJECT`. The other test file gives its own event-filter helper `Q_OBJECT`, and I am doing the same here so the class gets proper meta-object data. Since the class lives in a .cpp, moc output has to be pulled in at the end with `#include "bench_window.moc"`, assuming the build runs moc over this file. That still needs a check. In `BM_DrawVessel` the loop currently keeps the draw alive with `DoNotOptimize(picture.Surface().constBits())`. I am switching it to `benchmark::ClobberMemory()`. That still makes the compiler treat the drawing's writes as observable, and the loop no longer depends on how the picture exposes its surface. The surface accessor probably changes elsewhere, and that is worth confirming.

The main addition is a benchmark for the uncapped field. The robustness test now expects a pasted million sevens to stay whole and still be rejected. It also expects zeros followed by a number to be kept whole and stored as that number, even past 40,000 characters. So the cost of one keystroke now grows with the length of the text. The new benchmark opens a new game with `MnuNewClick`, finds `EditV1` with `findChild<QLineEdit *>`, which needs `<QLineEdit>` included, and fills it with 1<<20 sevens. It puts the cursor at the end and flushes events before the timed loop. Each iteration clicks a key and then forces a `repaint()`, so both the judging and the painting are measured. The keys alternate between `Key_1` and `Key_Backspace`, so the length stays around a mebibyte and never creeps upward.

The edge cases are these. If the window never gets exposed, the benchmark has to skip with an error, like the other benchmarks do. `setText` bypasses any paste handling, so the rejection that a paste would trigger does not happen there. The keystrokes themselves are still judged, and `SilentBoxes` keeps any rejection box from blocking the loop. If something did cut the field, the benchmark would be timing the wrong thing. So after the loop I check that the text is still at least 1<<20 characters long, and skip with an error if it is shorter. I report in milliseconds, because per-key work over a mebibyte is far above the microsecond scale of the other benchmarks.

What the benchmark pins down is that the field is never truncated and that a keystroke stays affordable at this size. The correctness side of the number rule stays in the robustness test.